The main window is gaining a web map page, and the editing commands such as Delete must follow whichever page is showing. They should be on for the preview and the point list, and off on the edition page and the new map page. Nothing checks this today.

Today the PageControl1 currentChanged lambda handles each page. TabSheet2 runs TabSheet2Show. TabSheet1 calls UpdateCommands(true). Every page other than TabSheet3 falls into a catch-all that calls UpdateCommands(false); TabSheet3, the edition page, runs its own handler. With the map tab built last by BuildMapTab, TabSheet4 has its own show handler, TabSheet4Show. The catch-all would probably reach that page too, so turning the commands off would be split across two places. I'd rather drop the catch-all and let the edition and map pages' own handlers leave the editing commands off. The connect keeps only the point list and preview branches, and its comment has to say so.

The test pins down that dropping the catch-all loses nothing on the existing pages. It adds a track with one segment, loads it and selects the segment, so Delete has a target. Then it steps through TabSheet2, TabSheet3 and TabSheet1 in that order, checking that tbDelete is on, then off, then on again. Ending on the preview, right after the edition page, checks that the commands come back. The map page is probably best left out of this test, since its browser is only made on first showing.